The command-line runner's --mod option treats whatever it is given as a raw mod folder key. It does not check the value against the game's mod list, and it does not go through the same path a click in the main window's mod panel does. As a result, a user can't name a mod the way the mod list shows it, for example "Orange Smoothie Pro" for osp. A typo or a folder that isn't in the list is quietly accepted as a mod, and the description that gets saved can differ from the one the panel shows.

What I want instead is this. --mod should accept a mod's folder, the game identifier, or the text the mod list shows. Matching that text should not care about letter case. Selecting the mod should then behave exactly as picking it in the panel does. If the name is not in the list, the run should fail with status 1, write nothing, and say which mods the game does have.

Today loadModAndConfiguration takes options.mod, or else the current mod key, or else the game, and hands it straight to ConfigFiles. With no --config it calls selectModKey, which clears the cvars, loads the general file, calls setMod and loads the first listed configuration. With --config it calls setMod and then openConfiguration. setMod sets description from the mod's descriptor, or falls back to the key itself. Nothing here checks the key against program.mods. A display name such as "Orange Smoothie Pro" becomes a bogus fs_game, and "baseq3" is accepted even though the list doesn't hold it. The real cause is that the CLI keeps its own copy of what "choosing a mod" means, separate from the panel's.

So I plan to route the CLI through ModPanel. If the mod list is empty, which is the case when a game was made current by hand without a valid folder, I fill it first. Then I look the argument up with the panel's row lookup, which should match key, game identifier, or the shown text without regard to case, and call SelectMod on the row it finds. Without --mod, I select the plain game only when no row is selected yet. For --config, a name that already exists goes through configurationChosen, just as a pick in the combo would. A new name keeps the existing warning and then goes through newConfiguration, so it starts from the general settings alone. The rival approach would be to add a name-to-key lookup inside ConfigFiles and keep selectModKey. That would leave two diverging definitions of what a click does, so instead I remove selectModKey and setMod, along with their ConfigFiles test.

For an unknown mod, I report the game's display name, the rejected value, and the list keys joined with commas, then return false so nothing gets written. I also need to update the header comment on loadModAndConfiguration to describe what is now accepted and the new failure case.

The test should check that the preview command line is right for "osp", for "orange smoothie PRO", for a bare folder with no configuration, and for "quake3", where no fs_game should appear at all. It should check that writing by display name saves "Orange Smoothie Pro" as the description while keeping the stored configuration name. Finally, "baseq3" should exit with status 1, the error should name the mod and list "bare, cpma, osp, quake3", and no fenkit.cfg should be written under baseq3. I'll also need a small helper that builds the description and name lines followed by the Reserved placeholders.